The battery tab builds its rows and lists from battery-specific widgets, while other windows use the shared design-system rows and lists. The battery tab should show its page rows and consumption bridge as standard window rows in standard window lists. That gives it the same look, insets and keyboard handling, and leaves one row implementation to maintain.

Today the header exposes its rows and the bridge as pointers to a battery-only row class. That class is a button with a value, a title inset and a fixed height. The tab stacks these rows in a battery-only list, and the life section reuses the same row's height and padding constants for its band rows. I want the rows and the bridge to be the design-system window row type. That way `rows()` and `bridge()` hand out the shared type, and the header's forward declaration switches with them. The other choice is to keep the battery row as a thin wrapper. That would leave two row implementations that drift apart.

The view code then builds each list from a count and a factory. Rows take an action callback in place of connecting to a clicked signal. The bridge is filled in inside the factory. The life bands lose the battery constants, so they need their own height and inset. Tests must stop calling `click()` and `value()`. They should read `row().value` and trigger rows with the space key. They should also check that page order and the bridge callback still hold, and that the bridge opens consumption exactly once.